When the executable is built with the editor server, every command pays for the libraries the server brings: they are linked in and loaded at startup, even for commands that never serve. The `serve` command should keep working exactly as before, but every other command should start as quickly as it would without the server.

Right now, when VANTREL_SERVE is set, Run calls RunServe directly. So the server code, and probably httplib with its dependencies, sits in the main binary and gets loaded for every invocation. I want the server built as its own module that sits beside the executable. It should be opened with dlopen only inside the serve branch, using ExecutablePath().parent_path() and VANTREL_SERVE_FILE. I'll look the entry point up by an extern "C" name, VantrelServe, so no C++ mangling is involved. On the server side, a static_assert can check that this entry point matches the shared ServeFunction type, so the cast on the caller's side stays honest.

If dlopen or dlsym fails, I throw a runtime_error that names the file and includes dlerror(), so a missing or broken module is reported clearly instead of crashing. I never call dlclose. Exceptions thrown by serve belong to the module's code and may still need it after the call returns. The build will need a separate shared library target, and the main binary must link the dl library and keep the module out of its own link. A test should check two things: that serve still runs through the loaded module, and that a missing module gives the load error message.